Printing a report to the printer in PDF mode (QX_PRINTER_PDF pointing at a folder) does not yet behave like Qx381's other documents. The PDF should appear under its name only once it is complete. If a file of that name is already there, it must be left alone and the new PDF takes a numbered name such as "D-2.pdf". A rendering that stops on an error part-way should leave no PDF and no half-written leftovers. When the printer library cannot be loaded, the user should get a clear technical error that names the library, rather than the printer being treated as missing. The next print, once the library is available, must work normally.

Today the text-output tests find leftover temporaries with `temporales()`, which only lists hidden files directly in `gsRutaRpt`. Temporaries now go into a hidden `.qx-temporales` subfolder of the target folder, as the other tests now expect from `ArchivoTemporal`. So this helper has to list that subfolder as well. Otherwise every check that "nothing half-written is left" would pass without looking where the files actually go.

The PDF path through `pImprimirReporte(..., "PRINTER")` with `QX_PRINTER_PDF` needs the same publishing rules as the receipt files. I want a data-driven test, `pdfPublicado`, with a good script and a broken one. The broken one writes "uno", then a `<!fontsize!>99999<!/fontsize!>` line that overflows the size and raises error 6, then "dos". Because "uno" has already reached the document before the failure, a naive renderer writing straight to D.pdf would leave a partial file behind. That is exactly the case to rule out. Each script runs with and without a foreign D.pdf holding "de otro".

The expectations are fixed per row. A clean run in an empty folder leaves only "D.pdf". A clean run next to a foreign D.pdf leaves "D-2.pdf" and "D.pdf", with the foreign file's bytes unchanged. A stopped run leaves nothing, or only the foreign D.pdf. The return value must match, and exactly one message is shown on failure and none on success. I list the folder with hidden files included and sorted by name, so a dot-file leftover there would fail the comparison. Every PDF the run produced must start with "%PDF", which shows it is not an empty placeholder.

Next is the printer library. A receipt run must never load it, which is why the graphics-free check elsewhere forbids `qximpresora`. So a report that prints has to load it at runtime, and that load can fail. The test `sinBibliotecaDeImpresion` points the library path at a file that does not exist, inside the temporary folder. It uses the setter in `platform/impresora.h`, which returns the previous path so it can be put back. The print must fail with one message whose text starts with "Error Técnico : ( 48) No se pudo cargar la biblioteca de impresión '" followed by the path and " (". After that comes the loader's own reason, which I don't pin because it depends on the platform. The title must be "Impresión". The failure must not be remembered as "no printer": after restoring the path, the same report prints, no new message appears, and the folder holds just "B.pdf".

Both tests call `setFabricaImpresora(nullptr)` first, so any fake printer factory installed by an earlier test does not hide the real PDF path. They set `QX_PRINTER_PDF` to the temporary folder and unset it after the calls, so later tests are not redirected. `msg::ScriptedAnswerer` captures the messages, so nothing blocks.

What stays open for the implementation is where the PDF's own temporary lives. If it sits in the `.qx-temporales` subfolder, the flat listing in `pdfPublicado` would not see a leftover there. I should check that the implementation cleans it up, and perhaps assert on that subfolder too. I also need to confirm that the "-2" numbering matches what the receipt publisher already does, so both paths share one rule rather than two.